Test helpers like ChainMaker reach straight into the node's private members, such as `chain_`. That ties them to the node's internals, and they break whenever those fields are renamed or made private. The node's members should stay encapsulated. Tests should build, mine and inspect the chain only through the node's public surface, so the helpers keep working as the node's internals change.

ChainMaker currently reaches `node_->chain_` directly everywhere: it builds blocks with MakeBlock, submits them through AcceptBlock, reads the new tip back with GetBlock and TipHeight, and answers Balance, Tip and Supply queries. This only compiles because `chain_` is visible to the test, so the helper depends on a private field. The node is probably gaining public accessors, since the other tests are moving to `Chain()`, `Rpc()`, `Staking()`, `Validators()`, `Stores()` and `PersistFailed()`. Truly internal state like `ledger_height_` and `ledger_hash_` is going behind a separate test-access wrapper. ChainMaker only needs the chain, so the plain accessor is enough and it needs no test-access include.

I could cache a reference to the chain once in ChainMaker. I'd rather call `node_->Chain()` at each use, because the node may be restarted or rebuilt and a cached reference could dangle. Behaviour must not change. The same blocks are accepted, the same "block refused" error is thrown, and genesis still comes first in BlocksJSON. `Chain()` has to be usable from const methods like Balance, Tip and Supply, so it probably needs a const overload. That's worth checking. The existing tests that use ChainMaker already pin this down, and they should pass unchanged once the field is no longer accessible.